When a stored file cannot be read, the program only learns that the read failed or that the file is missing. It cannot say why: file not found, a folder on the way missing, access denied, or the file held by another program. Users should get the system's own explanation, in their language, in the message they see. The scripted test platform has to produce these reasons too, and it must let a test simulate something happening while the program pauses, such as a service coming up.

At present `ReadContent` on the platform interface gives back only a `ReadResult`. The scripted platform returns kFailed for paths in `unreadable` and kMissing when the file does not exist, with no cause recorded. The Win32 version reads `GetLastError()`, uses it to choose between kMissing and kFailed, and then discards it. `Pause` in the scripted platform only appends "sleep N" to the log.

I am adding an optional `std::uint32_t* systemError` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set for kMissing and kFailed. A separate error getter would be the other option, but it is stateful and easy to read stale. Error text comes from a new `SystemMessage(code)`, returned as one sentence with no line break and no final period. The scripted platform answers with fixed English texts for file not found, path not found and access denied, and an empty string for any other code. It picks file-not-found when the parent folder exists and path-not-found when it does not. A folder or a refused file gives access denied. kTooLarge leaves the code untouched. I am also changing the `unreadable` comment, because those paths now mean access denied. The new `duringPause` hook runs after the sleep is logged, so a test can start a service in the middle of a wait.

Tests should pin down which code each case produces, the exact message texts, and that `duringPause` receives the milliseconds. The callers that build user-facing messages still need a look.